Zonecraft's tab strip does nothing. Tabs cannot be added or selected, TabClicked is never raised, and the tab colours live only in Zonecraft's shared settings. Tabs should work: clicking one should make it current and report its name. The buttons that make up the strip also need to know which tab they are.

GoldButton carries caption, enabled state, skin colours and Style, but nothing that says where it sits in a control array. Zonecraft's tab strip will build one GoldButton per tab and has to tell which tab a press came from. That number identifies the tab to the host, so it belongs on the button itself as a read-only Index property. Keeping a separate button-to-index map inside the strip would also work, but it would leave the host with nothing to query. The strip that owns the array sets the index through setIndex. The value is not persisted, so I do not touch the save and load code, and m_index starts at 0.

The other half of the work is in Zonecraft: a TabStrip member created last, and the tab colours moved into a shared TabColors object so the buttons can read them. Tests should check that each button reports the index the strip assigned, that a fresh button reports 0, and that Index is not written to the property bag.